The board can be played only with the mouse: a player has no way to move across the cells, pick or release bricks, or drop a selection from the keyboard. Keyboard play is wanted, with a visible cursor that marks the current cell on any brick picture or back colour.

Today BoardSurface holds the persistent picture and, in paintEvent, paints only the exposed rectangles of the region, counting bricks into m_lastPaintedBricks so that tests can check a repaint costs only the exposed cells. Nothing draws a cursor. I mean to keep an optional cursor cell in board pixels on the surface. showCursor does nothing if the cell has not changed. Otherwise it invalidates the old rect and then the new one, so that only the cell being left and the cell being entered are repainted. After the brick pass, paintEvent calls PaintCursor over them when the region intersects the cursor. The bricks are painted first, so the rings sit on top of them. The cursor is not baked into the BoardPicture, which stays the image of the last DrawBricks.

frmMain needs a keyPressEvent that maps the arrow keys, Home/End and PageUp/PageDown to moves. Space and Return release, and Escape drops the selection. Any key held with a modifier other than the keypad modifier goes on to the menus. Keys are also ignored while a modal dialog or the new-game dialog is up. A mouse release hides the cursor. The cursor is scrolled into view when a bar is visible. Tests should send keys to the window handle and find exactly one cell showing the dark-outside, light-inside rings.